The dialog code hard-codes its error numbers (3223, 3224, 3225, 3091) as bare integers. Nothing ties them to the project's shared error definitions, so they can silently drift or clash. They should come from the central error catalogue, keeping the same values.

Right now the anonymous namespace in jol::dialog defines kBadType, kBadValue, kTooManyFields and kTooLarge as literal integers. These are the error numbers raised when a control type or value is bad, when there are too many fields, or when the box is too large. Because they are magic numbers, a reader can't tell they are error codes. Renumbering in the shared catalogue would also never reach them. I'll include resources/error_codes.h and derive each constant with ErrNumber(Err::...), using DialogControlType, DialogControlValue, DialogControlFields and DialogBoxTooLarge. I'm keeping the local constant names so the rest of the file needs no edits.

This relies on ErrNumber being constexpr and on those four Err enumerators existing with matching numbers. I still need to check the header for both, and add the entries if they are missing. A test, or a static_assert, should pin the four values to 3223, 3224, 3225 and 3091 so user-visible error numbers don't change.